Opening a large book costs far more memory and time than it should. Every entry record is decoded into a temporary entry and then copied into the master list. Each entry's texts take their own separate allocations, and some rarely used fields sit in line in every entry. Books hold millions of entries, so this overhead multiplies. Loading should decode each record straight into the entry that is kept, and keep each entry small. Refusals, error codes and the position of each entry in the master list must stay as they are today.

Today `vedrin_fichier_ouvre` keeps one local `Ecriture entry`. For each announced record, `ReadEntry` clears it and decodes into it, first from the buffered window through `RecordBytes` and, if that reads short, again from the archive. `vedrin_ecriture_ajoute` then posts a copy of it at the computed position. Each out-of-line text field goes through `ReadField` into a stack buffer and then `field.Set(text)`, so every comment, group and reference is copied twice and ends up as its own owned allocation. `stamp`, `origin` and `extraWords` are held in line even though most books leave them zero. For a book of millions of entries, both the copy and the per-entry footprint hurt.

My plan is to allocate the stored record first with `vedrin_ecriture_nouvelle`, which is zero-filled, and decode into it directly. That is why `ReadEntry` no longer clears the entry itself. Posting then needs a path that takes ownership of a record already allocated rather than copying one. That path is a new `vedrin_ecriture_place`, which runs the same preparation, account lookup and completion steps as `vedrin_ecriture_ajoute`, inserts the record, and frees it if the insert fails. I prefer this to teaching `ajoute` to adopt its argument, because `ajoute` serves callers that pass their own entries and lists. Splitting out `PrepareEntry`, `FindAccounts` and `CompleteStored` keeps the two paths from drifting apart.

For the texts, `ReadField` gains an optional keeper. When one is given and the text is not empty, the text is stored with the core's entry storage through `vedrin_ecriture_texte_garde` and lent to the field. If that returns null, the field falls back to `Set`, so a shortage costs memory, not data. A `RecordBytes` overload reads the length and takes a `Span` of the buffered bytes, bounding `strnlen` by the smaller of the stored length and `N`. This avoids the stack copy. A null span marks the record short, and the whole entry is then read again through the archive. `origin` and `extraWords` become out-of-line types, so I read them into locals and `Set` them. The struct gets reordered to drop padding, with a size assertion to guard it.

The edge cases are mostly about memory and ownership. If `vedrin_ecriture_nouvelle` returns null, I still must consume the record so the next one starts in its place. In that case I decode into a cleared scratch entry with no keeper, and I turn a clean read into `ERR_MEMOIRE_PLEINE` so the entry is counted as refused. On the short-read retry I clear the entry before re-reading. Whether `Clear` gives back texts already lent during the first attempt still needs a look. The archive read can throw, and the stored record must be freed before the exception propagates. Any nonzero result, such as 41014 for an out-of-range amount or an error from `sums.Add`, frees the stored record. After a failed place, the record is already freed, so I must not free it twice.

The position stays `i - entriesRefused`, and refusals are still pushed onto `entryRefusals`. `knownAccounts` is still passed through `unchecked`. Other code that reads `text`, `origin` or `extraWords` as plain arrays will probably need adjusting for the new field types. Other readers of `ReadEntry` will need the extra argument.

A test should load a book and compare every field with what the copying path produced, including texts of exactly the field's maximum length and empty texts. It should cover a record that straddles the buffered window, and an entry refused for an out-of-range amount, checking that the following entry lands at the right position. It should simulate a shortage of entry records and of kept texts, checking the refusal code and that no record leaks. The size assertion should hold on every target.